The report tests spell out every expected column line as a long brace list of text-and-width pairs. A five-column row runs to several lines, and the repeated widths bury the actual values. Expected report lines should be short and easy to read, so the layout under test is visible at a glance.

Today `cols` in the test support header takes an initializer list of pairs. Each text is left-justified to its width with truncation, and the results are joined by `gap`. Callers must repeat the width beside every value, including empty cells like {"", 15}, and a row usually repeats the same widths as the heading above it. My fix is to take the values as one '|'-separated string plus a separate list of widths. Per-report helpers can then fix the widths once and pass just "Carl|Adams|...". I index parts with `value(i++)` so a missing trailing part reads as an empty string instead of going out of range. Empty cells are simply adjacent bars, as in "Member||01/03/2009||".

The cost is that a value can no longer contain '|'. None of the report data used in the tests seems to, but that needs a check. Every caller has to move to the new signature: `cols2` in the member details test, and the list report tests, which gain small `phone`, `memberRow` and `service` wrappers. The padded output must match the old form exactly, for example headings still being 112 characters.